The browser gives almost no feedback or keyboard movement today. While dragging tracks from a list, the pointer never changes, so there is no hint whether one item or several are carried, or that dropping on a desk that is currently heard will be refused or asked about. Resizing columns and waiting on slow work keep the plain arrow too. The keys do nothing until a list has been clicked, and the "next window" and "previous window" shortcuts do not move between the folder tree, the main list and the playlist. The browser should feel responsive from the keyboard and during drags.

Right now `BrowserActions::dragMoved` is an empty inline override, so nothing happens as the pointer moves during a drag. `dragDropped` takes `dragged_`, clears the drag state and places the items, but nothing ever sets or resets a cursor. `key` sends keys to `lastList_`, and that stays null until `listClicked` sets it, so before the first click every key falls through. The "next/previous window" shortcuts have nowhere to go in this class: the shell probably gets a `browserFocus` seam call, but it has nothing to forward it to.

The pointer belongs to the window, not the browser, so the browser only reports what it wants. I am adding `showCursor(CursorShape)` and `showDragCursor(int32_t)` to `BrowserDesks` with empty defaults, and a `setCursor` call on `Window`. The shell maps drag kinds 1, 2 and 3 to pictures cut from the panel bitmap. In `dragMoved` I ask `links_.desks->dropTargetAt(x, y)`. If the target is a desk and `audible(target.desk)` is true, I show the refused picture (3). Otherwise it is 2 when `dragged_.size() > 1` and 1 for a single item. `dragDropped` first calls `showDragCursor(0)` so the arrow comes back on every drop. `showSizingCursor` and `showWaitCursor` become overrides that pick `kSizeWE` or `kWait`, and the arrow when switched off.

For `key`, I could wait for a click, but falling back to `actionList()` is the natural default: the page's main list. The existing `shown` check still guards against a list that is not on the current page. `focusNext` builds the order of panes on the spot. The tree comes first, and only on the files page when it exists. Next is the database list on the search page or the file list otherwise, then the playlist. I start from the tree if `treeLast_` is set, else from `lastList_` or the main list. I step by `((index + step) % n + n) % n` so that -1 wraps backwards. If the current pane is not in the order, for example a stale list from another page or a null tree, the index falls back to 0. Null main or playlist lists are left out of the order, and an empty order returns early. Afterwards `treeLast_` is set to match, and `lastList_` too when a list is chosen, so `key` sends input to the chosen pane.

Other changes go with this. The shell forwards `browserFocus` to `focusNext`, routes `showTextCursor` to the text shape, and cuts the three 32×32 pictures in `attach`. If the panel picture is too small a picture stays empty, and `showDragCursor` falls back to the arrow. `VirtualWindow` has to record the cursor shape and the picture width.

Tests should check that a drag with several items over a free spot shows a picture, and that dragging over an audible desk shows the refused one. A drop must put the arrow back. `focusNext(1)` and `focusNext(-1)` should wrap through tree, list and playlist on the files page and skip the tree on the search page. A key before any click should reach the main list.